Filling cells yellow in a file that an earlier fill already produced keeps growing the workbook. In .xls output, every run adds new XF records even when records that look exactly like the yellow clones are already there. Run the tool five times on its own output and the XF table keeps getting longer. It should settle after the first run: later runs should reuse the yellow formats that run added, so the output stops changing. This matters because people re-highlight outputs routinely, and each run pushes the workbook toward the format's limit on cell formats. The .xlsb and .ods fills should behave the same way.

Today `yellowOf` caches clones only within one run, in `cloneOf_`. On a cache miss it decides where clones start, at the larger of the current XF count and one past the highest XF a cell names, and appends a new record. Nothing checks whether the workbook already holds a record with the same body the clone would have. So when I feed the tool its own output, the cells that name the first run's yellow XFs get cloned again. So do the cells still on their original formats. The XF table grows on every pass.

I want to look up a matching record before cloning. I will build the body a clone would get, `yellowXf(xfBody(ixfe), sourceXf(ixfe), yellow)`, and search for it in a map from XF body to index, built once per workbook. If a record with that exact body exists, I return its index and remember it in `cloneOf_`. A cell that already names a yellow clone should then map to that same record, because filling a yellow body probably yields the same body. That is what keeps the second and later runs byte-identical to the first.

The colour index needs care. The current `yellowColourIndex` may turn an unused palette entry yellow when the palette has none, and a lookup must not change the palette as a side effect. So I am splitting out a read-only `paletteYellow`. It returns the default palette's index when there is no Palette record, or the first FF FF 00 entry of the workbook's palette. When the palette has no yellow, it returns nothing, and no existing record can be a clone. On a second run over a palette that the first run made yellow, it finds that entry, and the lookup works. I am also moving the palette parsing into small helpers so the old path and this one share it.

An XF record that an XFExt record describes may display colours other than its own fields say. Reusing it just because its body matches could leave a cell showing something other than yellow. Before building the map, I scan the globals for XFExt records and collect the ixfe each one names, read at offset 14 after the future-record header and a reserved field. I leave those indexes out of the map. When several records share a body, `emplace` keeps the first, which is fine.

The .xls tests need to pin down two things. First, five fills in a row on the output of the last, with the XF count above the original after run one and every later Workbook stream equal to the first. I will run that for the default palette and for a 56-entry palette with no yellow, where the first run has to make an entry yellow itself. Second, a workbook already holding a record equal to the clone of XF 15 at index 16: a fill should reuse index 16 and keep 17 records. With an XFExt naming index 16, the fill should add a clone at 17.

The other writers need the same guarantee. For .xlsb I will check that the fill count rises by one on the first run and that the format counts, declared and actual, stay equal and unchanged afterwards, with identical sheet parts. For .ods I will check that repeated `fillContent` output is identical from the first run on. The .xlsb and .ods implementations still need a look to see whether they already reuse their clones.